ExpVarBiclust::verify() reports a bad weight when the bicluster's true weight is close to zero. The kept weight is a float sum of every change since the last reset. When a fresh recomputation gives about 0, the kept value can hold a tiny rounding residue of either sign, such as 1e-7, and the ratio check then fails. Weights that differ only by rounding should pass verification. Real mismatches should still be caught.

Today verify() sums the var node weights and every exp/var pair weight into t. It computes r = t / weight and fails when r falls outside [0.99, 1.01]. A pure ratio test breaks down near zero. The kept weight is built up incrementally from every add and delete since the last reset, so it carries accumulated float rounding. If the fresh sum is 0 and the kept value is 1e-7, or either is tiny with the opposite sign, the ratio is zero, huge or negative, and the check fails. This probably shows up in tests of growths that empty a bicluster's member list, which now call verify() at the end.

I keep the ratio test and add an absolute escape. The check fails only if the ratio is out of range and |t − weight| also exceeds 1e-5 × (1 + size). Here size is the sum of the absolute values of every term in the fresh sum. Scaling by size matters because the residue grows with the magnitude of the terms that cancelled, not with their net total. The extra 1 covers an empty or all-zero bicluster. I write the condition as !(diff <= tol), yet a NaN difference still passes, since a NaN ratio is never out of range. Tests should include near-zero cases that pass, and the existing ratio behaviour for normal weights stays in place. I also need to include <cmath> for std::fabs.